When exiftool fails or stops, the warning about failed pending requests claims it comes from `process_ended`, even when another function reported it. The log should name the function that actually emits the warning, so the failure can be traced to where it was raised.

`exiftool_worker::fail_all(const char* reason)` logs a warning when tasks are pending and the worker is not stopping. It prefixes that warning with `sig_worker_process_ended`, so every such line looks as if `process_ended` produced it. That holds even when `fail_all` is called from somewhere else. The file already keeps a table of `const char* const` signature strings for several worker methods and other functions, and uses them as log prefixes. The simplest consistent fix is a new constant for `fail_all` in that table, next to the other worker signatures, with the warning using it. I considered using `__func__` or `Q_FUNC_INFO` instead, but that would break the convention the file already follows.

The message text and its `reason` and task-count arguments stay the same, and so does the condition on `tasks.isEmpty()` and `stopping`. Only the prefix changes. It is probably worth checking whether any callers or log-parsing tests match the old prefix text. A test could trigger `fail_all` with pending tasks and check that the warning starts with the `fail_all` signature.